In the contact list, typing a search while a slow, piecewise reading is under way behaves badly. With a text such as "zh" that matches only a few contacts, the list first comes up empty and the match appears only later. The search alone should decide how many rows to read. A narrow search should show its matches at once, and clearing the text should bring the full list back, still read a piece at a time.

Right now `find` resets the model between `beginResetModel` and `endResetModel` and then calls `readOn`. Once the reset ends, the view probably asks `canFetchMore`, which is true whenever the book is not at its end and no turn is pending, and then calls `fetchMore` before `find` has run its own reading. `readOn` also tells the view about the rows it finds as it goes, and the view can ask for more from inside that. So reading starts twice, or nested within itself. That is probably how the "zh" search gets split into turns and shows an empty list first. The fix is to stop the view's requests while the model reads: `canFetchMore` returns false when a new `busy_` member is set.

I set `busy_` around the reset in `find`. Inside `readOn` I guard it with a QScopedValueRollback, so any return path and any nested call restore the earlier value. If I only ignored the calls in `fetchMore`, `canFetchMore` would still say more rows exist, and the view might keep asking. `busy_` needs a declaration in the header, initialised to false. The test should check three things. After typing "zh", the model is no longer reading and 张三 is shown and current. After clearing, 曾单 comes first. Once reading finishes, all four contacts are listed.